Searching by postal index is being added to both the window and the command-line search. When an index search is cut short, the summary should say how many results it found in total. Today it only says that the first N are shown and more exist, which leaves the user guessing how big the set is.

Right now searchSummary looks only at result.truncated and the row count. For a truncated result it prints the generic "Показаны первые N вариантов, найдено больше: уточните запрос." line. A query by postal index counts all of its matches, so the true total is already known. Throwing that number away makes the message less useful than it could be. I plan to check result.total. When the result is truncated and total is greater than count, I will return IndexQuery::cutLine(result.total, count). That way the wording lives next to the index query logic, probably shared with whatever else phrases the index cut. I will not build the sentence inline here.

The condition keeps the old path for every search that does not fill in total. Those searches presumably leave total at zero or equal to count, and they still get the generic line. Untruncated results are unchanged. The SearchResult member total has to exist and be filled in by the index search; that code still needs a look. A test should pin down three cases: a truncated index result showing both numbers, a truncated ordinary result keeping the old text, and the boundary where total equals count falling through to the old text.